A line's reported position is wrong right after opening, and near the end of a file that does not loop back. The ring guards, and a variable bit rate's average, put the estimate slightly below 0 or past the length. Today the code folds that into the far end of the song, as if it had looped. The position should stay at the start or the end until the file has actually been read again from its start.

Today klvUpdatePos estimates the position from filePos, the bytes and frames still waiting in the rings, and the byte rate. It always folds a negative value up by whole lengths, and folds a value beyond the previous length down the same way. That fold is only meant for a looping file that has been reread. A fresh line sits a little before 0 because of the rings' 16-frame and 16-byte guards and the VBR average, and that fold turns it into a position near the end of the song. A clamp alone would break real loops, so each slot needs to know whether its reader has restarted the file. I add a per-slot atomic counter, indexed like g_held by the slot's offset in slotTable(). Slots outside the table read as 0 and ignore writes.

endOfData increments it in both its restart branches: the WAV seek back to kWavHeaderBytes and the MP3 rewind to 0. openLocked, releaseSlot and clearStreamState reset it, so a stop, move or reopen starts uncounted. klvUpdatePos clamps the position to [0, length] while the count is 0 and folds it otherwise. A test should play a file through to its end and check that the position never jumps to the far end at the start.